The single-export save panel gives up on a slow share too early. When a file name is typed into a folder on a network share that answers late, pressing Return shows "保存先のフォルダが応答しません" even though the export's own check of that destination would still be waiting and would accept it. The panel should wait for the disk as long as the export's destination check does, write the file when the answers arrive within that time, and report the folder as not answering only after a question has gone unanswered that long. If the name is changed while a check is running, the answer about the old name must not close the panel.

Accepting the panel runs a `SaveCheck`. It asks the `FolderProbe` whether the typed path is a folder and whether the target file already exists. Each `kindOf` call is bounded by `FolderChooserModel::kAnswerWait`, which is the short wait the chooser uses for listings. A share that answers in about 1.5 s therefore fails the save check, while `Exporter::validate` would have waited longer for the same folder. The panel and the exporter then disagree about the same destination: the user is told the folder is dead, but the export would have succeeded.

I'll bound the panel's questions with `Exporter::kFolderAnswerWait` instead. That keeps a single notion of "long enough" shared with the destination check. The probe takes seconds as a double, so I convert the chrono duration once at the call site. I don't want a separate panel constant, because it would drift from the exporter's. Waiting longer leaves a wider window where the user can edit the name while a question is still out. A late answer for the old name must not close the panel with a path nobody typed. So any `textChanged` on the name field cancels the pending question. That covers typing, picking from the chooser, and an extension swap, which all go through the field's text.

Tests should cover three things. A share answering 1.5 s late per question writes the file with no problem text shown in between. With no answer, nothing is said just before the wait ends and the warning appears just after it, and the answer arriving later closes nothing. A name retyped mid-check is not written by the stale answer, and pressing Return again then writes the new name. The existing test that advances by the old wait, and the closing test that slows the share, need their timings moved to the exporter's wait.